The turret gun aiming code, and other angle code, uses bare numbers such as 256, 512 and 768 for directions on the 1024-step circle. It is hard to tell which way a gun points. The directions should read by name, and behaviour must not change.

UpperGunAim passes the angle through when it is 512 or more. Otherwise it clamps to 0 below 256 and to 512 from 256 up. LowerGunAim passes angles of 512 or less through, clamps to 512 up to and including 768, and to 0 beyond that. The comment says the upper guns cover the upper half and the lower guns the lower half, but the numbers hide which value means right, down, left or up. So I am naming the compass points kAngleRight, kAngleDown, kAngleLeft and kAngleUp. I am also naming the half-turn offset kHalfTurn, which the drone code in another file adds as a literal 512. The names must map to exactly 0, 256, 512 and 768 for this to be a pure rename.

I am keeping every comparison operator as it is. The upper gun's split at 256 is a strict less-than and the lower gun's at 768 is less-than-or-equal. Those boundary inputs decide which edge a gun snaps to. A test should pin both aim functions at 0, 255, 256, 511, 512, 513, 768 and 769, plus the drone jet heading offset, and expect the same results as today. Other literals, such as the drone's diagonal snaps, probably deserve a later look, but I am leaving them alone here.